The frame walk stops for good at the first thing it cannot read. A missing sync, or a header whose FSIZE cannot be right, ends the walk silently, as if the file had ended. A file with junk before its first frame gives nothing at all. Open-rate frames are assumed to be exactly FSIZE bytes long. Streams that store them as FSIZE + 1 bytes, which is the standard's length, fall out of step after the first frame.

The walk should step over damage and carry on at the next real frame. It should report each skipped stretch as a row, walk open-rate frames of either length, and write every frame with the FSIZE the standard expects.

Today ReadFrame returns a plain bool. Three different situations all give false: the input ending inside a header, the 32 bits at the frame start not being the core sync, and an FSIZE below the header length. ParseFile treats every false as the end of the file. So one corrupt frame in the middle of a stream throws away everything after it, with no row saying why. The body length for open-rate frames is FSIZE minus the header length with no extra byte. A stream that stores those frames as FSIZE + 1 bytes therefore reads one byte short, and the next header no longer starts with the sync. WriteFrame copies FSIZE through, less 2 when the HCRC is dropped. An open-rate frame that really spans FSIZE bytes is then written with an FSIZE one too large for a decoder.

First I need to tell "ended" apart from "damaged". I'll make ReadHeader and ReadFrame return a three-way result: Ok, End and Damaged. Only End breaks the loop at once. A missing sync is Damaged. So is an FSIZE below the header length, or below 95, the smallest the standard allows (a 96-byte frame). That lower bound also stops a garbage header from claiming a tiny frame.

On Damaged, the loop calls a new SkipDamage, which hands the search to CFrameSearch::Find. I could simply scan for the sync bytes, but sync patterns turn up inside audio data. So each candidate has to be confirmed. The candidate must read as a whole frame, and another sync, or the end of the input, must follow right after it. ConfirmFrame does this by reusing ReadFrame with a null host, so the removal options do not touch a frame that is only being tested. That is why ReadFrame now takes a pointer and checks it before asking about DialNorm or CRC. A plain file whose kind is Unknown may hold any word layout, so the first search is allowed to detect one. After any frame or skip, bAnyLayout goes false.

For the open-rate length, after a whole body I peek up to 5 bytes ahead. If nothing follows, or a sync starts at once, the frame is FSIZE bytes. If exactly one byte follows, or a sync starts one byte in, I take that byte into the body and bump nBodyLength and nLength. With neither, I keep FSIZE and let the next read find the damage. WriteFrame then derives FSIZE from the length actually written, nLength less 2 when CRC was dropped, minus one. That gives the standard value for both open-rate readings and the same value as before for every other rate.

A few edge cases. A skip row is added only when the search moved past nFrom, and only if a frame was found or frames came before the damage. A file with no frame anywhere stays rowless, as it does now. After a skip I reset lastReported, so the resumed frame always opens a row. That reset breaks the old trick of detecting the first row by an empty lastReported, so a separate bDetected flag now guards SetDetectedFormat. The search gives up, returning false, on packed 14-bit layouts. SkipDamage passes that on and the walk ends.

CBitStream needs PeekBytes, SkipBytes and Reseat, plus the layout and data bounds it keeps from the wave source. CFrameLoop's header needs a SkipDamage declaration. The tests should pin down four things. Open-rate frames written as FSIZE bytes come out with FSIZE rewritten, 99 for 100-byte frames. Three standard-length open-rate frames walk as three frames in one row of size 101, with output identical to input. An impossible-FSIZE frame is skipped with the walk resuming in a new row. The quiet ends still report, write and count nothing.